The same two small helpers are copied across the service, the device emulation, the fault-spec parser and the launchers, and the copies have drifted apart. The state loader's number parser accepts a leading sign or blank, so "-1" becomes a huge value, while the fault parser rejects those. Directory creation differs too. One copy ignores the mode, and only one checks that the final path is a directory. The launchers' messages do not agree on whether they name the level that failed or the whole path. I want one behaviour for both everywhere, so that state files, fault specs and startup errors are handled the same way.

Right now this file keeps a private parse_u64 that hands the text straight to strtoull with base 0 and only checks errno and that the whole string was consumed. strtoull skips leading whitespace and accepts a sign, so a state file value like "-1" or " 5" passes and a negative turns into a wrapped 64-bit number. load_comp and vcard_state_load both feed kv values through it: the per-component fields, the numeric state keys such as fwupdate_ipc_version, and each partition's image_len, which is clamped to p.size. The fault parser has its own parse_number with the same strtoull core, but it rejects a leading '-', '+' or ' ' first. The two disagree only in that check. The fix is to keep one function that includes the stricter check.

Directory creation has the same problem. The device emulation has a make_dirs that walks the path one '/' at a time, calls mkdir with a fixed 0755, tolerates EEXIST, and finally stats the path to make sure it is a directory. One launcher copy takes a mode and prints the level that failed, but it never checks the final result. The other launcher calls g_mkdir_with_parents and reports the whole path. I want a single vcard_make_dirs that takes the mode and an optional out-string for the failing level, and that leaves errno meaningful. The callers then keep their own message wording but print what the helper reports. The emulation passes nullptr because it only prints the flash path and strerror(errno).

I could have moved one existing copy into a shared spot as it is. But that would either let signs through in fault specs or reject them in state files, and the second is the outcome I want. A state file never legitimately holds a signed or padded number, so rejecting one makes it fall back to the current default, which is what the loader already does for unparsable text. For directories, keeping the final stat check matters. A regular file sitting at the target makes mkdir return EEXIST, and without the check the callers would carry on with a file where they expect a directory. When stat fails, errno comes from stat. When stat succeeds on a non-directory, I set ENOTDIR only if errno is still zero.

Both helpers go in the shared header next to vcard_requests_path, and their comments say what the parser accepts and what *failed and errno mean. The three private copies get deleted and their callers switched over. The fault parser keeps its own range checks against 0 and 0xFFFFFFFF on top of the shared parse. The launcher wrappers named make_dirs stay as thin shims so their own call sites don't change.

Tests should cover the parser on decimal, "0x" hex and leading-zero octal. They should also check that an empty string, "-1", "+1", " 1", a trailing character and an overflowing value are rejected and leave out untouched. For vcard_make_dirs, tests should check nested creation from scratch, an existing tree, and a regular file at an intermediate level or at the target, with *failed naming the right level.